The late-issue index list is fragile. A full rebuild drops each index by pulling its name out of the full CREATE statement, counting words separated by spaces. That only works while every statement keeps exactly the same shape and spacing. Some entries are already split across string literals, and a small rewording or extra space would make the rebuild drop the wrong name, or none, without any warning. I want each index's name stored on its own so that dropping and recreating can't drift apart, with the same indexes and column orders as today.

Right now kIssueIndexes is an array of complete "CREATE INDEX IF NOT EXISTS … ON late_issue (…)" strings. createLateIssueIndexes runs each one as it is. dropLateIssueIndexes splits each string on single spaces and takes element 5 as the index name. That only works because "CREATE INDEX IF NOT EXISTS" is five words and the name comes next. Two spaces anywhere before the name, a line break at a split literal, or a plain CREATE INDEX without IF NOT EXISTS would shift the position. Then the code would issue DROP INDEX IF EXISTS for some other word, and IF EXISTS would hide the mistake.

I'll turn each entry into a small struct with a name and a column list. The drop loop concatenates the name directly. The create loop builds "CREATE INDEX IF NOT EXISTS <name> ON late_issue (<columns>)". Another option is a parallel array of names, but that can fall out of step with the statements. A more careful parser of the SQL would keep the duplication and only hide it. Hard-coding "ON late_issue" is fine here because every index is on that table. The comment about most-days-late ordering still applies to the three expected-based entries. The column lists have to match the current ones exactly, including order: key on pointer, department_code; expected; faculty; agent; from on late_from, live_until, kind. QByteArray concatenation with a char closing paren is enough, and constData() is used the same way as before.

A test should run a full drop and rebuild on a database and then check sqlite_master. After the drop, none of the five late_issue indexes should be listed. After the create, all five should be back with their original names, and their SQL should list the same columns in the same order as before.